When a search resumes from a job file, rows whose save paths point outside the save folder are now dropped, but nothing reports how many there were. The job's final write at the end of a search can also fail without the caller knowing. Callers should be able to learn both, so the command can report them and exit accordingly.

KeptJob wraps a JobKeeper. Today Finish saves through the keeper if there is one, ignores the result of Save, and then drops the keeper and the timer. A failed last write is reported, but the caller cannot tell that the file no longer matches how the search ended. The keeper now counts the rows that Resume refuses, but KeptJob does not pass that count on. After Finish resets keeper_, the count would be lost anyway, while the caller probably wants it for its closing summary.

I am making Finish return bool, true when there is no keeper or when Save succeeds. Before resetting the keeper, Finish copies the keeper's refused count into a refusedRows_ member. RefusedRows reads from the live keeper when there is one and from the copied value after Finish. I chose this over keeping the keeper alive, because the keeper has to stop before the session closes. The command side needs to store the result of Finish, which is probably what JobKept is for. Tests should check that RefusedRows still returns the same value after Finish, that it is zero when no job was attached, and that Finish returns false when the last save fails.